Every secondary window answers a file dropped on it with the same notice: this window does not open files, and the game executable has to be dragged onto the main window. Some of these windows could handle certain dropped files themselves, but today the drop is always refused. Each window that wants to should be able to take the files it understands. Any other file should still get the notice, shown only after the file manager's drag has ended.

Right now refuseFileDrops sets a window to accept drops and installs a WindowRefusal filter. For both drag and drop events the filter accepts the proposed action. On the actual drop it waits one turn of the event loop with a zero-delay QTimer::singleShot and then calls dialogs_.information with the fixed message. That wait matters: a modal box opened inside the drop would keep the file manager stuck until the box closed. There is no path for a window to act on what was dropped. I plan to give refuseFileDrops an optional std::function<bool(const QString&)>. WindowRefusal stores it, reads the local path of the first URL in the drop's mime data while the event is still alive, and captures that QString, along with this, in the deferred lambda. If the callback exists and returns true, the window has dealt with the file and no notice is shown. Otherwise the old message appears as before.

A callback that only reports whether it handled the file is simpler than a list of accepted file types. The window can open its own dialogs, and because the call runs in the deferred step, those dialogs also stay out of the drop. Some edge cases: a non-file or empty drop gives an empty path, which the callback should turn down. An empty std::function must behave exactly as before. The declaration in the header and every caller need updating, probably with an empty default. Tests should check that a handled drop shows no notice and that a declined or unhandled drop still shows it, after the drop has returned.